The steps that highlight a preset row are copied in several places: setting the current row in PresetList, the up and down keys, the program caption action, and listing a bank. The copies can drift apart. I want one place inside the list that owns this behaviour, so every caller highlights a row the same way.

Today a highlight move is written out by hand each time. The list sets mCursor, calls ScrollIntoView, calls SetDirty(false) and calls SyncScrollbar. SetCurrent does this after assigning mCurrent and mCursor together. The kVK_UP and kVK_DOWN branches in OnKeyDown each repeat the same four steps. Outside the list, a helper named ShowCurrentRow and ProductPanel::ListPresetBank write mCurrent and mCursor directly and then repeat the sequence. So callers reach into the list's fields, and any new step would have to be added in five places.

I'll split the work in two. One method moves only the cursor and does the scroll, redraw and scrollbar sync. SetCurrent sets mCurrent and then calls it. The arrow keys move only the cursor, so they keep mCurrent unchanged, as they do now. Their bounds checks also stay the same: mCursor > 0 for up and mCursor < kBankSize - 1 for down. The caption action and ListPresetBank then call SetCurrent, and ShowCurrentRow goes away. A test should pin down two things. First, SetCurrent moves both mCurrent and mCursor and scrolls the row into view. Second, an arrow key moves only the cursor, and the cursor stays put at row 0 and at kBankSize - 1.